Parameter names for defaults and switch names are inconsistent and odd: the header calls the readString default `aDefault` while the implementation calls it `default_`, and varCoalesce and getSwitchValue have the same kind of mismatch. Give them clear names that match between declaration and definition so the headers read cleanly.

IniFile::readString returns the trimmed value of the first matching key, or the caller's default when the key is missing. Its header names that parameter `aDefault` and its comment says "aDefault when it is missing", but the definition calls it `default_`. varCoalesce has the same split. getSwitchValue uses `aName`, which says nothing about what the name is for. None of this changes behaviour. It only makes the headers harder to read and puts a different name in the docs than in the code.

I pick `fallback` for the two default parameters. It is a plain word, it is not a keyword, and it needs no trailing underscore. I use `switchName` in both getSwitchValue overloads. The doc comments have to use the new names too, so I update readString's and varCoalesce's comments along with the signatures. Default arguments and call sites stay the same, because callers pass arguments by position. There is no logic to test, so it is enough that everything still compiles and the existing tests pass.